When a load or save fails, the store keeps only SQLite's code, errno and message, plus a flag for "not ours", and every caller has to work out from those what went wrong. A store written by a newer version of the program is reported the same way as a file that is no database at all, so the user is told to pick another file instead of upgrading. Failures the store detects itself have no proper cause. Each failure should carry one clear cause, and a newer store should name its version and the highest version this program reads. Refusing a foreign database must leave no side files behind.

Today `NoteFailure` records `sqlite3_extended_errcode`, `sqlite3_system_errno` and `sqlite3_errmsg`. It turns an OK code into `SQLITE_ERROR`, and a null connection into `SQLITE_CANTOPEN` with the message "out of memory". `NoteNotOurs` fakes `SQLITE_NOTADB`, sets `notOurs` and says "not a store of this version". All the interpretation lives in the host's `DescribeStoreFailure`, which works through a chain of checks: not ours or NOTADB, then FULL/ENOSPC/EDQUOT, EFBIG, a short write with no errno, READONLY, PERM/AUTH/EACCES/EPERM, BUSY/LOCKED, and CANTOPEN. So the meaning of a failure exists only in one caller's text. The store's own tests can only compare raw codes, and a store of a newer schema cannot be told apart from someone else's database.

I want the store to decide the cause itself and the host to only word it. That means a `StoreCause` enum next to `StoreFailure`. SQLite failures get their cause from one mapping function, `CauseOfSqliteFailure(code, systemError)`, which I declare in `Database_p.h` so it can be tested directly. Failures the store finds itself go through `NoteOwnFailure`, which records `sqliteCode` 0 and keeps the "first failure wins" rule, so a rollback never overwrites the real cause. I could add another flag next to `notOurs` for "newer", but that repeats the current problem: every new case becomes another boolean that callers must check in the right order. An enum makes `DescribeStoreFailure` a plain switch.

Order matters in the mapping. SQLite reports a full disk as an I/O error of whichever call hit it, so the errno is checked before most codes: ENOSPC or EDQUOT means disk full and EFBIG means file too large, whatever IOERR variant came with it. EACCES or EPERM means permission even under CANTOPEN or IOERR_READ. A write, fsync, truncate or shm-size error with no errno becomes `WriteCutShort`. Other IOERRs, including one with EIO, become `IO`. `SQLITE_IOERR_NOMEM` has to be caught as out of memory before the IOERR branch. `LOCKED_SHAREDCACHE` is busy, `READONLY_DBMOVED` is read-only, and anything unknown such as MISMATCH is `Other`. A null connection now reports `OutOfMemory` instead of a fake CANTOPEN. If `NoteFailure` is ever reached with OK, ROW or DONE, I assert, and in release builds I still report `Other` with a message rather than "not an error".

Opening needs to read the application id, the user version and the tables before writing anything. A real store with a higher version gets `NewerSchema` and a message naming both versions, "schema version 2; this program reads versions up to 1". A WAL database from another program with its own id, or tables named like ours at version 2 with no id, is `NotAStore`. Only an empty file gets the schema, and only an older store is migrated. Running out of ids (the sequence at 2147483647) and updating a record that was deleted since the load need their own causes and words, with nothing written.

Tests: the foreign-file test moves from primary codes and `notOurs` to `cause`, the SQLite code (0 for causes the store found), and a phrase in the message. It builds a true newer store in WAL mode instead of a lookalike. Instead of checking only for "-wal", it compares the folder listing before and after, so a stray -shm is caught too. The failed-save test checks cause and extended code separately, and a successful save must leave `StoreCause::None`.

Two more tests: one whose cases force the sequence to its limit and delete the contact, each checking cause, `sqliteCode` 0, the wording and unchanged bytes. The other is a table test of `CauseOfSqliteFailure` covering each errno-before-code rule.